Opening a record file (.dtf) or configuration file (.ctf) sometimes reuses the cells the collection already holds, instead of cells for the file's own firmware. That misreads files: a 3.10 file opened after a download from a 3.26 instrument goes through the wrong classes. Reused cells can also carry values the file never held into the next save. Opening should always build the collection for the file's own device type and versions. A folder, FIFO or device must be refused without waiting. Text left over after the last entry should be an error, though trailing blank lines are fine. The command-line tool should be able to hand over a file it has already opened.

Today OpenRecordFile and LoadConfigurationFile open a std::ifstream on the path. They read the header and call FitsInFile, which asks fs::file_size about the same path a second time. Then NeedsRebuild decides between two paths. If the device type, count and local version match, and the file's major and minor are not greater than the collection's, the aside collection is built with the collection's own versions and each configuration is copied over with Assign. Otherwise the aside collection is built from the header. EndedInTime checks the ifstream's fail bit.

The reuse branch is the core of the bug. "Not newer" does not mean "same class". A 3.10 file read by 3.26 cells, or a 3.20 file read by 5.22 cells, goes through a reader that expects other fields. Assign also copies configuration values the file never held, and the next save writes them back out. I see no version comparison that fixes this reliably. The file is self-contained, so the simplest correct rule is to always build the aside collection from h.Quantity, h.Major, h.Minor, h.Local and h.DeviceType. That lets me drop NeedsRebuild and both Assign loops. The atomicity stays as it is: the records are read into the aside collection, and the user's collection changes only when everything succeeded.

The second problem is how the file is opened. An ifstream opens a FIFO and blocks, and it opens a device as well. The size is also taken from the path separately from the stream that is read. The command-line tool checks is_directory, opens a stream to peek at four lines, and then calls the opener, which opens the path again. I want one open that refuses non-regular files before anything is read. TInputFile provides Open with a reason, Size and Stream, and FitsInFile now takes the size from that same object. I'm adding overloads that take an already-open TInputFile plus the path for naming. The path-based entry points become thin wrappers, and a small CannotOpen helper formats the failure with the reason. The tool reads its four lines, calls Rewind, and passes the same file in. The header has to document that the file must be at its first byte.

EndedInTime now asks the reader, through RanOut, whether lines were requested past the end. It no longer relies on the stream's fail state, which belongs to the stream rather than to the reader's fallback logic. After that check I call in.ExpectEnd() so that content beyond the last entry is rejected while trailing blank lines are accepted. It probably reports by throwing, and the existing std::exception handler turns that into a "cannot read" failure. I still need to confirm its behaviour and message. I'm updating the catch comment, because folders no longer reach this point; the remaining read errors are failing disks or shares.

Other callers need a look. The string-file loader gets the same open rules. The test list for line endings drops the file without a final line end and adds one with blank lines after the last entry. I should check what ExpectEnd and the reader do with an unterminated last line before saying anything about it.

The tests should pin down the following. A collection holding any shape, including another firmware class or newer versions, comes out with the file's own device type, count and versions after opening. No values from the previous collection survive into the next save. A file cut short still fails, and the collection is left unchanged. Trailing blank lines open, while stray text after the last entry fails. A FIFO opened for reading returns a failure promptly instead of hanging, which is worth a timed check. The open-file overloads work after the tool has rewound the file.